Windows and Linux each keep their own near-identical Platform subclass that only forwards every operation to platform-specific free functions. Adding an operation means editing both classes, and they can drift apart. The duplication should go: one shared system platform, with each operating system supplying only its answers.

Right now WindowsPlatform and PosixPlatform are each defined beside their own Platform::systemInstance(). Apart from modulePath, which each computes locally, every override is a one-line call into win:: or posix::. The file and dialog functions are declared in platform_win.h and platform_posix.h. This shared file has only the substitute pointer, the destructor and instance(). I want a single SystemPlatform here that forwards to a common FB::os set of free functions declared in system_platform.h. Each OS then defines them: modulePath and systemProxyList in its platform file, the rest in the files and dialogs sources, whose namespace moves from win/posix to os. I'm not going with a shared header-only class template or a preprocessor switch, because plain link-time selection keeps the OS headers out of common code.

Knock-on work: drop the duplicate declarations from the win and posix headers, qualify systemErrorText as win:: inside the moved dialog code, and point the posix dialog tests at FB::os. Tests should still pin the kernel major version and the helper-program dialogs through os::, and systemInstance() should return a single instance per process.